A View over a table whose data lives on a PostgreSQL server cannot read today: its plan and reading state only know the local SQLite statement. Views on server tables should page through their records in order, with filters pushed to the server where possible. Case-blind orders should be honoured, or refused with a clear error.

Today View::Plan carries the SQLite pieces: the pushed filter text with its binds, the residual terms, and prepared statements keyed by viewplan::Query. View::Reading holds the phases and one sql::Statement that is stepped row by row. None of this fits a server. There the order's columns must be named as they exist on the server, and a case-blind order must read a folded copy, since the server compares text byte by byte. The pushed terms also need numbered marks ($1 …) rather than '?', and counting '?' would no longer give pushedTerms, so I keep a separate count of them.

So the plan gains the server column list, the pushed text, its binds and a term count. The reading gains a pg::Result of rows read ahead, the index of the next row, flags for whether a page has been fetched and whether more remain, and the place to continue from: key values, a rowid and whether that bound is inclusive. I keep that position even when the residual filter rejects the last row, so the next fetch does not reread it. This header needs pg_db.h for pg::Result. A test should pin down paging across fetch boundaries while the residual filter rejects rows, ordering on a case-blind column, and the error raised when no folded copy exists.